When a timed online game window is started again, the times it gives are not the server's from the very start: while the moves made so far are still being replayed and announced, a key press can hear a fresh clock. The window should use the server's times at once.

In OnlineGame::Start, for a limited control, the zero-delay singleShot calls m_relay.RelayPoll() first and only then ReadClock(), if the state is still Live. The idea was that the board should already have the moves, so the right side's clock counts on. But the relay announces those moves, and that announcement runs the window's events. Anything asked in the meantime gets the clock as a fresh game has it, a whole minute each in the ClockGame test. I plan to call ReadClock() once before the relay poll and keep the read after it. The later read still corrects which side counts on, so I would rather not drop it or move it.

The cost is a second post to chrelogio.asp at start. The OnlineWindow test that counts posts must now expect two identical ones. The ClockGame test, which asks for the times during the replay, should accept the server's black figure. White's figure can be "1 minuto" or "59 segundos": until white's move is on the restarted board, white is to move and its clock counts on briefly.